The dialog code's line wrapping and comment alignment do not follow the project's formatter settings. Declarations such as the DoModal overload that takes a dialog template, and FillChoiceWithStrings, are split at a narrower column than the configured limit. The headers and sources should be reformatted to match the formatter so that later diffs only carry real changes.

Right now the modal dialog header wraps the template-taking DoModal overload and FillChoiceWithStrings at a shorter width than the formatter uses. Running the formatter would join DoModal onto one line and move the break in FillChoiceWithStrings so it falls after count instead of before it. Other files have the same drift. The DialogWindow::InsertItem and DialogHost::Run declarations, and their Qt overrides, are wrapped the same way. Short switch cases in ModalDialogProc are spread over several lines, and some trailing comments are not aligned. So I'll apply the formatter across all of these files at once, not just this header, so nothing new shows up on the next formatting run.

This only touches whitespace. Signatures, default arguments such as parent = nullptr, and comments stay as they are, so behaviour does not change. The declarations have to match their definitions, which they already do. No new test is needed. The existing build and tests should still pass, and running the formatter again should change nothing.